Rich text loaded from RTF renders wrongly in two ways. Table rows come out as one long paragraph: the cells' text is laid across the full width and broken at default tab stops, so it ignores the column edges, the cell padding and each cell's alignment. Pictures embedded as Windows or enhanced metafiles keep their place in the layout but draw nothing, because only raster images are ever painted. Report and memo output often holds tables and metafile logos, so both matter. Rows should draw as columns with per-cell wrapping and alignment, sized to their tallest cell, and metafile pictures should draw stretched into their box like bitmaps do.

Right now TLayouter::Run handles each block with one inline loop. It gathers the block's characters into TItems, adds a paragraph separator, and then breaks lines between the left margin and width minus the right margin. It works out each line's height from ascent, descent and the line-height rule, checks whether the line fits on the page, and applies center, right or justify alignment. The reader already turns a table row into a single block whose cells are separated by tabs. The cell edges, the aligns, the gap and the row's left edge travel as block properties (CellEdges, CellAligns, CellGap, RowLeft), and cell-ending tabs carry CellEnd on their char format. The layouter ignores all of that, so those tabs just jump to the next tab stop. In Render, the picture branch only asks the document for an ImageResource. Metafile pictures, which the reader stores under a different kind, are silently skipped.

The line breaker is the part both paths need, so I'll pull it out into BreakLines. It takes the items, the block format, an alignment, and a first-line left, a left and a right. Tops and baselines come back relative to the line, and the caller positions them. The paragraph-end flag that was a local now moves onto TLine as ParagraphEnd, so callers can still decide on bottom spacing.

For a row, RowLines walks the edges in order. Each cell runs from the previous edge plus the gap to its own edge minus the gap. I clamp the right to at least left + 1 so that degenerate or unordered edges can't yield a negative width. I also keep the edge running as a max so edges never go backwards. A cell's items are those whose cellOf index matches, except the CellEnd tabs themselves. Items past the last defined edge fall into the last cell rather than being lost. Each cell's lines are stacked from zero, and the row height is the tallest stack. The alignment is the cell's own entry when there is one, and otherwise the block's alignment. Empty cells are skipped, but the edge still advances.

I place a row as a whole. If it doesn't fit and the page already has lines, Run returns and the whole row goes to the next page. Splitting a row across pages would mean tracking partial cells, and that isn't worth it here. Ordinary paragraphs keep their per-line fit check. I do need to count cells while reading the fragments even for characters before `from`, so that cellOf stays right when a range starts inside a block. The top margin applies only when the block itself starts in range, the same as before.

I'll move picture drawing into a DrawPicture helper that switches on PictureKind. Raster pictures keep the StretchBlt path. Metafile pictures load the UserResource bytes through a TBytesStream into a TMetafile and call DrawOnDC into the rectangle. The reader validates metafiles before storing them, so a bad one never reaches this point and the picture's place just stays blank. Render then computes the rect once and hands it over.

Tests should pin down a few things. A two-cell row should draw its texts at x positions that fall inside their own cells, with right and center alignment taken per cell. Text too long for a cell should wrap within the cell, and the row's height should follow the taller cell. The line after the row should start below it. Text past the last edge should stay in the last cell. A row that doesn't fit should move to the next page as a unit. A WMF or EMF picture should produce drawing calls inside its box. Ordinary paragraphs, including justification and indents, should lay out exactly as before the refactor.